When two artifacts' current files are compared to see whether a write would replace another's file, a path that runs through a dangling symbolic link is treated as naming no file. The write may create the very folders that link points to, so a clash goes unnoticed. Paths through dangling links should be followed to the place they name.

Today resolve_write_landing finds the deepest existing ancestor of the file's folder, resolves that ancestor, and keeps the missing tail as text. A dangling link is an existing entry but cannot be resolved, so is_landing_file gives up and says the path names no file. That is wrong when the folders our write makes are the ones the link waits for. I want a second resolver, resolve_named_landing, that walks the folder parts one at a time with a deque. A link's target replaces the link at the front of the deque, so the target's parts are walked from the link's folder, or from the root when the target is absolute. I can't just canonicalise, because the tail is missing, and resolving only the deepest existing ancestor stops at the dangling link.

Because `place` never holds an unresolved link, `..` can simply take its parent, even below a missing part. The file name itself is never followed. After MAX_FOLLOWED_LINKS (40) links, a loop is refused as IoAtPath with too_many_symbolic_link_levels at the file. An entry whose status can't be read fails at that entry, and I'll factor out entry_type from deepest_existing to do that check. The tests should cover:
- no links, with the folders missing;
- existing links;
- dangling relative and absolute links, with folders below them;
- chained links;
- `..` in a link's target, and below a missing part;
- a link as the file name, which is not followed;
- a loop of links.

Wherever resolve_write_landing succeeds on a path, the two resolvers should give the same answer.